During a pooled page run, an item's log lines stay hidden until the whole item is done and applied. For a large item, such as a big folder tree, the log sits still for a long time and the run looks hung, even though work is going on. I want the item at the head of the run, the next one to be applied, to show its lines in the log as it produces them, a few times a second. This should hold both with worker threads and in the single-thread plain loop. Each line must still appear exactly once and in order.

Today `ItemLog` keeps an item's lines in a `std::vector<Entry>` with a `used_` count. `Keep` grows the vector when it is full and reuses the room of earlier entries, so a line costs no allocation once a slot has warmed up. `ReplayInto` walks the first `used_` entries into the run's log and resets the count. `RunPageItems` makes each slot's `Outcome` lazily, on the worker's first use. Nothing reads an outcome before its Apply on the window thread, so a long item shows nothing until it ends.

To stream, the window thread has to read a slot while its worker is still writing to it. A vector cannot allow that, because growth moves every entry under the reader. I am replacing it with a small container, `ItemEntries`, built from chunks of doubling size: chunk k holds 64 << k entries and is allocated on first touch, so an entry never moves once made. An atomic `published_` count is stored with release ordering each time `Next()` hands out a new entry, and it covers every entry before that one. The reader loads it with acquire and reads only that far. The entry being filled is never visible, so its `std::string` can be assigned freely. The last entry becomes readable through `Size()` once the item is done. Entries keep their room across `Clear()`, so the no-allocation property remains. Forty-eight chunks is far more capacity than any item needs.

On the log side, `ItemLog` gains a `sent_` cursor, which only the window thread touches. `StreamInto` sends entries from `sent_` up to `Published()`. `ReplayInto` sends from `sent_` up to `Size()` and then clears, and `Clear` resets `sent_` as well. This way a streamed line is never sent twice and the order holds. `PooledRun` gets an optional `Stream` callback, and a `StreamLines` helper covers the common case of an outcome whose lines live in an `ItemLog` member. `RunPageItems` passes it to the pool as `RunPoolOptions::Peek`, which RunPool calls at the pump's pace while the head works. Because the window may now peek at any slot, lazy creation would race with the worker. I am therefore making all outcomes up front, `min(pool.Window(), run.Items)` of them, after the pool exists so the window size is known.

The plain loop is the awkward case, since the work runs on the calling thread and nothing else can peek. Here `Next()` calls `RunPoolPaceInline()` on every 64th entry. On a worker thread that call does nothing. In the plain loop it peeks and pumps when the pump is due. This keeps the cost off the common path while still refreshing the window during long items.

Other code has to follow. The folder creation page keeps its own typed entries, so `CreationOutcome` switches to `ItemEntries` with an `applied` cursor. Its Apply splits into an `ApplyEntries(out, upTo, ctx)` that resumes from that cursor, so streaming and the final apply share one path. Probably the other pages using `ItemLog` only need `run.Stream = StreamLines(...)`, and each still needs a look.

Tests should pin down several things. Entry addresses stay stable across chunk boundaries such as 63/64 and 191/192. `Published()` lags `Size()` by exactly one while the item works. Streaming part of a log and then replaying it yields each line once, in order, with export lines kept apart from plain ones. `Clear` resets both counts, so a reused slot starts fresh. The plain loop actually calls Peek during a long item. The Stream and Apply paths give the same final log.